In the search window, the third field box should show 宅电 when it opens, but it comes up blank because 宅电 is not one of its list entries. Also, after the window is reactivated, choosing the same date from a cleared date box again should work.

addFieldBox fills the box with its items and calls setCurrentIndex with findText(text). For the third box, 宅电 is its starting text but not one of its items, so findText gives -1 and the box shows nothing. Setting the edit text to that text after picking the index makes every box show its text. For boxes whose text is in the list, this changes nothing. It assumes the field boxes are editable, which I should confirm in addComboBox.

In activate, I clear both date boxes' edit text but leave their current index alone. The box still thinks the old item is selected, so picking that same item from the list probably does not put its text back. Resetting the index to -1 before clearing fixes that. A test should check that the third box's text is 宅电, and that after activate the user can pick the same date again and see it.